When the tracks folder does not answer at startup (a removable or network drive that is away), the program still judges rescue copies against it and still saves its visible-tracks list at the end. The saved list of shown tracks can then be overwritten, and copies can be refused or marked unreadable wrongly. Keep both until the folder answers.

Right now FindRescues gets the tracks folder and, for each copy whose note reads, decides Refused with IsRecordingFile and, when it is not refused, reads the copy's header with NavTrackGetFileInfo. It does this at the start, before ReadyTracksFolder has said whether the folder answers. Both checks look at the tracks folder, so a folder that is away can make a good copy look refused or wrong. I am splitting this. FindRescues reads only the rescue folders. A new RefuseOrCheck makes the Refused decision and does the header check, and the try calls it. So TPendingRescue gets a Checked flag, which means those fields are only valid after a try looked at them. The try's result also needs Refused and CopyError so the window thread can copy them back.

Separately, ReadyTracksFolder records TracksFolderAnswered, and SaveVisibleLists writes the tracks list only when it is set. That way the list stored at the last end stays for a later start. Tests should pin down three things. A start with the folder away leaves the stored track list and the pending copies untouched. Refusal happens only once the folder answers. A copy with fewer points than its note says still comes out BadFormat.